Batch GPS input should give exactly the same result as the single-epoch command for the same week and second. Today, a second of week with more than nine decimals has its sub-nanosecond digits dropped, so "481530.4994999999" becomes .499. It should instead be rounded to the nanosecond, the way a single epoch is. The decimal year should also be printed with one more decimal. Finally, "--batch --gps --utc" should say plainly that --utc never applies to --gps, because GPS values are never UTC. The current message lists every form it does apply to.

At present the batch tests expect a `--gps` line with ten or more decimals in the second of week to have its extra digits dropped. The row for "2005 481530.4994999999" is compared with a single-epoch row for "481530.499", so the epoch lands nearly a half-millisecond away from the value given. Reading the seconds to the nanosecond fixes this only if the extra digits are rounded rather than cut. The tests should then compare the batch row with the single-epoch row for "481530.499500000", so that batch and single run agree by construction rather than by coincidence.

The rounding case needs two lines, not one. "481530.4994999999" is far from a tie. "481530.4994999995" puts a 5 in the tenth decimal, exactly at the half-nanosecond, and I expect it to round up to .499500000 as well. Both lines should give the same row, and that shows how ties go. Both should be built from the same SingleRow call, so the expectation tracks whatever the single-epoch path prints.

The output side moves to nanoseconds too, through the seconds-with-decimals writer that replaces the millisecond one. As a result, decimal_year gains a digit: 2018.4536253964 becomes 2018.45362539637, and 1999.1780821918 becomes 1999.17808219178. Both kRow2005 and the key=value expectation for GPS week 1000 have to change. The other fields in those rows keep the values the tests already hold (mjd and jd with nine decimals, seconds with three). I should confirm the new decimal_year digits come from the formatter and are not hand-rounded.

Each input form is becoming one row of a table that also says how --utc applies to it. The usage error for `--batch --gps --utc` therefore comes from that row: "tolmerand: --utc does not apply to --gps (its values are never UTC)". The old message enumerated date, day-of-year, decimal-year, MJD and JD, which would drift whenever a form is added. The other usage errors in that test keep their texts. The --gal and --bds forms probably get a similar message, which is worth a look in the single-epoch tests. The exit statuses in these tests stay as they are: 0 for the conversions and 2 for the usage errors.